The "&Update-Prüfung" command is not yet available in the running program. The Extras and Hilfe menus have no entry for it, and the tool bar has no Update button. Users need to reach the update window from both menus and the tool bar, as the old program allowed.

At present the header only offers updateFensterZeigen. It reuses an open FNeu window or makes a new one. Nothing registers an update command with the program's command table, so the ExtrasUpdate and HilfeUpdate menu places and the Update tool bar place stay empty. The window tests currently fake "UpdatePruefung1" with a dummy command. I want this module to provide its own command, as infoBefehl and the other windows do. It should build the command from a Programmkontext and open the window with the main window and the data folder. I only forward-declare Programmkontext and include the command header so the header stays light. The program setup then has to register the command, and the update module needs a new symbol::update icon.

The hand-written find-or-create loop in updateFensterZeigen can likely move to the shared fensterOeffnen helper, though I need to check that it still restores a minimized window. The tests change in three ways. The Extras and Hilfe menus gain the item, and the tool bar gains BUpdate between bsSkinSpeedButton1 and BCalc. The later-window test stops registering a fake update command. Clicking BUpdate has to open a visible FNeu, and closing it has to destroy it.